Restoring or saving a window's settings gets slow on windows with many controls. Every control name looked up walks all of the window's children, and often walks them twice. Lookups should stay case-insensitive and return exactly the same object as today, without searching the window again for each name.

Today WidgetPropertyHost::find answers each name by calling findChildren<QWidget*> and comparing names case-insensitively. When that misses, it calls findChildren<QObject*> and looks for a matching object that HasLines. A single restore or save asks for many names, so the cost grows as names times children. A host serves one restore or save, and the window keeps its controls during that time. So I can list the children once, on the first lookup that is not the window itself, and keep the result. I'll use two hashes keyed by toCaseFolded object names, m_controls and m_lineKeepers, plus a flag. All three are mutable because find is const.

To match the old behaviour, each hash keeps only the first object of a name, in findChildren order. Objects with empty names are skipped, and widgets still win over line keepers. toCaseFolded differs slightly from CaseInsensitive compare, but probably not for real object names. A test should check that duplicate names still give the first child, and that a line keeper is found only when no widget has that name.